The reference species list in BIRDS is built from the species-names package only. Every build is sorted by name, and each entry keeps just ENGLISH and LATIN. Now that the eBird/Clements taxonomy sits beside that data, a list built from it should keep the taxonomy's own order and carry its details for each taxon: code, category, place in taxonomic order, report-as code, order and family. A language switch should keep whichever order the user's list already has. Lists written by other tools, which have only the two name columns, must still read correctly.

Right now `buildList` gathers the entries through `collect` and always stable-sorts them with `SpeciesOrder(language)`. `collect` appends each `Species` as just a name and a Latin name. `writeReferenceFile` inserts only ENGLISH and LATIN into BIRDS. So whatever the dataset knows about a taxon is dropped, and the taxonomy's order is replaced by name order. Entries of the dataset now carry a `TaxonInfo`, and the `Dataset` says when its entries come from the taxonomy in its own order. `collect` has to pass `entry.taxon` into the `Species` it builds.

For ordering, I don't want to re-sort a taxonomic dataset by `taxonOrder`. `collect` already walks the entries in the taxonomy's order and skips duplicates, so keeping that order is enough. Sorting is only needed when the dataset isn't taxonomic or when the caller asks for alphabetic order. `buildList` therefore takes a `ListOrder`.

The language switch also needs a way to sort a merged list (fresh entries plus the user's own) in either order. That becomes a separate `sortList`. Alphabetic order keeps the existing `SpeciesOrder` stable sort. Taxonomic order stable-sorts by `taxonOrder`, and entries without one (zero or below, such as ones the user added) go to the end via `std::numeric_limits<int>::max()`. Stability keeps those user entries in the order they were in.

The switch also has to find out which order the current list is in. `orderOf` walks the list, ignores entries without a `taxonOrder`, and calls the list alphabetic as soon as a `taxonOrder` goes down. It calls the list taxonomic only if at least one entry has a `taxonOrder` and none goes down. A list with no taxon data at all counts as alphabetic, which matches lists built from the package alone. One edge case: an alphabetic list that happens to be monotone in `taxonOrder` would be read as taxonomic. That is harmless because it is already in taxonomic order.

On writing, the insert grows to CODE, CATEGORY, TAXON_ORDER, REPORT_AS, [ORDER] and FAMILY. ORDER has to be bracketed because it is an SQL keyword. Empty text and a non-positive `taxonOrder` are written as NULL rather than as empty strings or 0, so entries without taxon data stay clearly empty. This relies on the reference schema having those columns, and `createReferenceSchema` still needs a look to confirm that. Reading has to select all columns and match them by name, so older two-column files still load.

Tests should check several things. A taxonomic build keeps the CSV order. An alphabetic request sorts by name. The taxonomy's columns survive a write and read. Entries without taxon data come back with empty fields. After a switch, an entry the user added sits after the taxon entries in a taxonomic list.